The code is not consistently formatted. Trailing comments sit two spaces after the code in some places and one in others. Some loops put their body on the same line as the `for`. The other files have the same kind of drift. One formatting style should be applied across the sources, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In this dialog file the formatting departs from the target style in two places. In the save handler, the early return in `OnBnClickedSave` carries its comment two spaces after the semicolon. In `SetEditControlLines`, the size-summing `for` loop keeps its body on the header line. The style being applied puts a single space before a trailing comment and gives a loop body its own line. The other files get the same treatment: braces on their own lines for namespaces and classes, indented access specifiers, sorted includes, and wrapped long tables. So this is a formatter pass, not hand edits.

Nothing semantic changes here. The return still leaves the old file untouched, and the reserve computation still adds two per line for the CRLF separators. The brace-less loop body stays a single statement, so its scope cannot silently shift. No new test is needed. The existing tests should pass unchanged, which shows behaviour is preserved.